The claim that a part captured with --part yields exactly the whole capture's frames is not true: from the second part on, the echo's 8-bit rounding can differ by a few levels. The help and comments should say what users actually get, and the first part should still match byte for byte.

Today kDefaultPartWarmup is its own literal 8, next to kDefaultWarmup, which is also 8. Its comment says that many frames let the echo of earlier frames fade below the 8-bit targets' rounding, so a part equals one capture of the whole span. The help text for --part makes the same promise for --png. But a part starts from empty targets, and the echo halves every frame. After about five frames, what remains is only rounding in the 8-bit targets, and that residue does not fade. So no larger warm-up would make later parts exact, and raising the number is the wrong fix.

What does hold is that the first part starts the same way as the whole capture: from empty targets, with the same warm-up. So I define kDefaultPartWarmup as kDefaultWarmup rather than a second 8. That keeps them in step if the default ever moves, and the first part stays identical to the byte. I rewrite the comment and the --part help to say that --png writes the whole capture's files that fall in the part. Frames match, except that later parts may differ by a few levels. The --warmup help ("default 8, also for a part") stays accurate. A test should check that part 1 of N matches the whole capture exactly and that later parts stay within a small per-channel difference.